When the main window moves to a monitor with another DPI, or starts on one, its controls stay at the startup screen scale. Picture buttons and picture boxes are drawn at the screen's DPI, not the window's. Labels and links ignore font changes. The window should rescale fully, pictures and caption fonts included, so it looks right on mixed-DPI setups.

Today the picture button and picture box paint paths size their bitmaps with screen_dpi(), so they are always drawn at the primary screen's scale whatever monitor the window is on. The label and link classes keep a font in their state, but nothing can change it after creation because they do not handle WM_SETFONT or WM_GETFONT. The main window builds its fonts once with scaled() at startup. A DPI change therefore leaves stale pictures and fonts behind.

I will draw with window_dpi(window) instead. Label and link will take WM_SETFONT as standard controls do, repainting when the low word of lParam is nonzero, and answer WM_GETFONT. I prefer that to recreating the controls. In the label the state can be null, so it needs a guard. A button also needs its hover and pressed pictures swapped for ones loaded at the new DPI, so I will add set_button_pictures, which replaces them and invalidates the button. The header comment should say this. Tests should check that WM_GETFONT returns what WM_SETFONT gave, and that set_button_pictures takes effect.